Several tool sources each carry their own copy of the same whole-number text check, some as a local helper and some written inline. I want one shared check so every tool accepts and rejects number text in exactly the same way.

Right now one source has a file-local template that takes a const std::string&. It runs std::from_chars and accepts only when there is no error, the whole text is consumed, and the text is not empty. NumberList and ReadItems inline the from_chars error and stop checks without the empty test. The AtLeast validator repeats all three conditions inline. So the same rule exists in four places, and nothing keeps the copies in step. I will move the helper into the shared tool header, next to AtLeast, and have it take a std::string_view. That way NumberList and ReadItems can pass a substr directly, and std::string callers such as AtLeast and the argument reader convert implicitly. The header then needs <charconv> and <string_view>, and the callers can drop their own <charconv>.

Behaviour should not change. from_chars already fails on empty input, so adding the empty test to the former inline sites is harmless. A leading '+', whitespace, or trailing junk is still rejected, and a value out of range fails because the error is result_out_of_range. Tests should pin "12" as accepted with value 12, and reject "12x", "", " 12", "-1" for an unsigned type, and an overflowing value. They should also check that AtLeast keeps its existing message text for a value that fails.